When another workstation keeps the shared database locked longer than the program waits, the laboratory screen fails quietly. Choosing a laboratory shows no visits and a passage allowance of "0", and clicking a day to book a visit draws a refusal from that empty read. The user therefore reads a technical failure as a real business answer. The failure should be reported instead, in French, as a database that could not be read. Nothing should be decided from it. A wait that runs long should be visible rather than looking like a frozen window. Once the lock is released, everything should work normally again.

Today a read that hits the lock waits up to the connection's timeout and then fails. The Requete wrapper records the engine's message in erreur_ and returns no row. The callers, such as lirePassage and the agenda, cannot tell an empty result from a failed one. So passage() yields nothing, LblPass shows "0", and booking logic treats the laboratory as refused. The cause is that a failed read and an empty read look the same from outside the store.

My plan is to keep a count of failed reads in the store and leave the query signatures alone. I'll count in both places a read can fail: at prepare time, when the statement is a SELECT, and at step time, when the statement is read-only. Failed writes stay uncounted because their commands already report them. A command takes a snapshot of the count before it reads and compares afterwards. At the store level that is LecturesSurveillees. At the form level, FrmLabo::Lectures nests by depth and raises a single critical message when the outermost scope ends. I prefer this to changing every read function to return an optional or an error, which would touch every caller.

For the wait itself I'll install a busy handler on the store. It is governed by an adjustable maximum, with a callback that fires true after about a second of waiting and false when the wait ends. The application maps that callback to the wait cursor. One edge case matters: a command does many reads, and each would otherwise wait the full maximum again. So for three seconds after giving up, a fresh wait fails at once. lirePassage must show "?" and clear numPassage_ rather than show "0". The day click must not fill in LblDateRV from a read that failed.

The test needs a helper process that really holds the lock, launched through CALVORA_INTERROMPRE with "verrouiller", and waited on until it prints "pret". The maximum wait is set to 1500 ms so that the long-wait signal fires. The test should pin several things. Exactly one message appears, critical, starting with "La base de données n'a pas pu être lue" and naming the other workstation. LblPass is not "0". The signal sequence is true then false. Clicking a day gives the same single message and an empty date. After the helper is killed and the settings are restored, reselecting the laboratory shows the allowance of 3 and the free visit, booking fills the date, and no message appears.